Writing the snapshot files is not robust. Each file is written to a fixed temporary name beside it and then moved over the old one. Two instances pressing Update file at the same moment share that name and can leave a torn snapshot or backup. Nothing reaches the disk before the move, so a power cut can still cut a file short. A link planted at the temporary name is written through. A read-only snapshot file or backup gets replaced anyway. Reading a FIFO or a device in place of the snapshot file hangs or runs on, where it should be refused at once. All of these should fail cleanly and leave the old files exactly as they were.

Today PendingFile opens path + ".tmp" with Crt::fopen in "w+t" mode. It writes the lines through SnapFile, checks ferror and fclose, throws EWriteError on failure, and otherwise moves the temp file over the final one. The destructor removes the temp file if it was written but not kept. The temp name is fixed, so a second instance opening the same name truncates the first one's half-written bytes. Whichever rename comes last then installs a mix of the two. No flush to the disk happens before the rename, so after a power cut the new name can point at bytes that never landed. Because fopen follows links, the existing tests plant /dev/full links at czenkai.txt.tmp and czenkai.bak.tmp to fake a full disk. That is the same path an unwanted link would take.

I want each file to be a proper replacement. It is written to a new file of its own beside the old one, flushed to the disk, and moved over the old one only when both files have gone through. The platform layer should own this as an fopenreplacement call next to the other stdio wrappers, with a discard for a replacement that is dropped. It should pick a fresh name per write and never follow whatever is already there. It should refuse to replace a read-only target and raise the create error before any byte is written. I considered keeping ".tmp" and adding a lock file or an exclusive create, but that makes one instance wait or fail where neither needs to. Unique new files let both writes succeed and leave one instance's whole bytes. PendingFile then holds path_ and stream_ in place of temp_. Its destructor clears SnapFile if it still points there and discards the stream. The create error still names path_.

With unpredictable names, the /dev/full trick no longer reaches the write. So the tests need a hook in the platform's file steps, where a named step (Create, Write, Sync, Replace) fails for a named file with a given errno. support::FileSteps would wrap it. The write test becomes a table of step, file, errno, the read-only target and the expected message. Full disk under either file and a failed sync of the backup give the write error. A backup that cannot be put in place gives the create error naming czenkai.bak. A read-only snapshot file or backup gives the create error for that file and keeps its 0444 mode. The read-only data folder, run unprivileged, and the missing data folder give the create error for czenkai.txt. Catching EStreamError and comparing against the row's message covers both exception types. Every case still leaves both old files byte for byte and nothing else in the folder. For the backup's replace failure that means the snapshot file must not already have been replaced, so I need to check the order of the moves.

On the reading side, the old endless-line test refused /dev/zero only after reading too far. A FIFO would block in open waiting for a writer. Both should be refused at open with the open error, as files not on the disk. So they join the open-error cases, and the endless-line test goes.

I also need a test with two instances. I fork two children, each writing its own large scan of 3000 entries about twenty times, so a file takes many writes. Meanwhile the parent keeps reading both files. Every read, and the final state, must equal one instance's full bytes. Neither child may report a failed update, and the data folder must end with only the two files.

The fault-table tests that drive the program also planted /dev/full links and tracked a removed temp entry. They need to move to the step hook, drop that field, and gain the read-only file cases and a test of the step order.